When a batch file is loaded, any column whose heading matches no column of the format layout is dropped without a word. An operator can fill in such a column and never learn it was not imported. Loading should still go ahead, but the caller needs to learn which headings were left out, and where they sit, so it can tell the operator.

Today the loader matches each heading to a column of the layout by caption or field name. Cells that match nothing are skipped, and the only error comes when no heading matches at all. The caller gets records and a header record, and nothing in either says a column was dropped. The service's interface already carries the header record across as the XML form of a packet, so I will report the skipped headings there, as a named header field, rather than add a new entry point or raise an error. A load that reads the columns it knows should still succeed.

The field name goes in this header as a constant, so callers and the implementation agree on the key. I will document that a heading naming no layout column is not read and is listed in that field. Empty heading cells name nothing and should not be listed. Places differ by kind of file: a spreadsheet gives cell names, and a text file gives line and column, with blank lines before the heading counted. The payment batch form should read the field after LoadFile and show it to the operator. Tests should pin down the exact text for a text file and check that a spreadsheet's ignored heading appears.